The M2 test helpers name their record-describing structs with a "Spec" suffix (M2AttachmentSpec, M2CameraSpec, and so on). That reads like a format specification or a test spec, not test data. They should be renamed consistently to say they are fixtures, so tests that build M2 records by hand say what these structs are.

The helper header defines plain structs with a Spec suffix: M2ColorSpec, M2TextureTransformSpec, M2AttachmentSpec, M2CameraSpec, M2ParticleSpec and M2RibbonSpec. Each holds the field values for one record. Builder functions such as m2AttachmentRecord and m2CameraRecord turn these into byte vectors, and tests place them with M2Builder::records. Nothing is wrong in behaviour. The suffix is just misleading, because these are hand-built inputs for the loader, not a description of the format. I am renaming all six to a Fixture suffix. A typedef alias would leave two names in circulation, and that is the confusion I want to remove.

The rename touches the header declarations, the usage comment at its top, the function definitions in the helper source, and every test that declares one. In this test file that means the attachment and camera cases. Other test files that use the color, transform, particle or ribbon structs probably need the same edit, so I should search the project for each old name. No byte layout or field changes, so the existing tests passing unchanged for both versions 256 and 264 is the check.